Corner bars placed by ArmaduraLongitudinal with Coloca sit with their centres at cover plus stirrup diameter from each face. That puts the bar centre on the stirrup line, not inside it. Bars should sit inside the stirrup corner, offset also by half their own diameter, so the modelled geometry and effective depth are right.

Today ArmaduraLongitudinal computes k = c + dst/1000 and a single y = b/2 − k, z = h/2 − k. It then inserts all four T_Construtiva bars at Db ± y and Dh ± z. The bar centre therefore lands on the inner edge of the stirrup, ignoring the bar's own radius. Each face can have a different diameter (D1Primeira and D1Segunda differ when Independente is set), so the half-diameter offset has to be worked out per bar, not once. I'll change the insere lambda to take the corner's sign on each axis. Inside it, it will compute y and z from the Dn it receives, subtracting Dn/2000 from both. The call sites then pass ±1 instead of ±y/±z, and the branch logic for T_N3 and T_P3 stays the same. The header comment has to describe the new offset.

A test should check that, with different D1Primeira and D1Segunda, each bar's centre is at c + dst/1000 + D1/2000 from both faces, for that bar's own D1. It should also check that the areas stay pi (D1/10)^2 nc / 4. The T_N3 and T_P3 corner choices should be covered too. I should probably also check whether TermosPosicaoFace uses the same centre position, so the design and the placement agree.